Every form shows file failures with its own hand-built critical message box. Each one joins a lead-in sentence, the full path of the failing file, a separator and the error text, and sets the same buttons, icon and title. The forms should report these failures through one shared routine. Then the wording and layout stay consistent and the dialog can be changed in a single place.

In frmOutput::cmdWrite_Click there are two failure paths, after CountExportRecords and after the write step. Each builds a string from a lead-in ending in "\r", services_.folder.FullPath(s.file()), then "\r\r" and s.what(), and passes it to dialogs.MessageBox with Buttons::kOk, Icon::kCritical and Title::Default(). The other forms do the same thing: frmDisplay, frmMenu, frmClasses, frmStudents and frmDiagnostics. The only differences are the lead-in and the separator, which is usually ": " but is ":\r\n" in frmMenu and "\r\r" here.

I'll add SayFailure to the platform Messages header. It takes the dialogs, the folder, the lead-in, the Status and an optional separator, and the separator defaults to ": ". A single fixed format would change the text users see, so the separator stays a parameter. This file passes "\r\r" explicitly to keep its messages byte-identical.

The returns after each failure stay where they are. Messages.h has to be included here and in every caller. A test should check that the exact text, buttons, icon and title match the old output for both the default separator and a custom one.